The level Save/Load dialogs and the brush picture loader only offer BMP and GIF files. PNG levels and brush pictures cannot be picked through the file dialogs. Users want PNG to appear alongside BMP and GIF in these file filters so they can choose such files directly.

Today kLevelFilter lists "*level.bmp;*level.gif" under Levels and "*.bmp;*.gif" under Pictures. loadBrushPicture sets its own "Pictures (*.bmp;*.gif)|*.bmp;*.gif" filter. So a .png file never shows up in either dialog. I am extending both strings with the png pattern in the same style: "*level.png" in the Levels group, "*.png" in the Pictures groups. The descriptive label and the pattern half of each entry have to change together, because they are separate parts of the pipe-separated filter. I keep the existing order and only append, so filterIndex values such as the 1 the level save test expects still select the same group.

The filter text is duplicated in two places, so I edit both rather than unifying them now. Whether the picture loaders actually decode PNG still needs a look. The level save test and the brush right-click test compare the exact filter strings, so I update both expectations to the new text.